The city run test, where the player walks to a parked car, drives into a wall and gets out, keeps one captured frame under build/screenshots/ as city_run_out.jpg. That picture does not show much. The wall the car hits is not visible as a shape, so a human checking the screenshot cannot see where the collision happened. The run should be made with the collision overlay turned on, so the wall shows as its box. The kept frame should be saved as a PNG named city_run_out.png, alongside the other screenshots.

Right now the CityRun fixture launches the game headless with --pos, --car, --drive, --ui, --trace and the capture options. WritesTheFramesAndShots then checks one captured JPEG frame with stbi_info, expecting 640 by 360, and copies that file byte for byte to screenshots()/city_run_out.jpg. The run has no collision overlay, so the wall the car drives into is not drawn as anything useful to look at. The game already takes a --collision switch, so adding it to the argument list is enough to get the boxes into every captured frame. I'm assuming this flag only adds drawing and does not change movement. The trace assertions elsewhere in the test would expose it if it did change movement, and I should rerun them to make sure.

For the kept image I could just keep copy_file and leave it as a JPEG. I'd rather save a PNG, though the thin overlay lines are already smeared by the JPEG compression of the captured frame, which a PNG copy of it cannot undo. To do that I decode the frame with stbi_load, forcing 4 channels, and fill a testkit::GlImage with the width, the height and w*h*4 RGBA bytes. I free the stb buffer right away and write the result with testkit::save_png. That reuses the same helper and image type the other screenshot code probably uses, so I don't need to link a separate encoder. Before copying the pixels I need an ASSERT_NE on the stbi_load result so a decode failure does not dereference null. The size arithmetic is done in size_t to avoid int overflow.

The header comment should say the overlay is on. The test still pins the frame dimensions and the frame and shot files. The PNG itself is for people to look at and is not asserted beyond being written.